The `check` command runs into trouble with coupon files that announce a very large number of coupons. It copies every coupon's numbers into its own list of columns before checking, so memory grows with the file's size. Its third output column also lists every matching coupon number joined by commas, which becomes unreadable and enormous for big files. The command should check such files without that cost, and it should print long coupon lists in a compact form. Runs of three or more consecutive coupons in a list of more than 300 should be written as "first-last". The help text should describe this.

Today runCheck reads the file with data::ReadCouponFile and prints file.error itself when the read fails. It then builds a std::vector of columns, one per coupon, by copying file.coupon(i).numbers, and passes them to CheckColumns along with file.game and the winning draw. The print preview's sort button does the same copying, and the print command duplicates the error reporting. The coupon reader is becoming a line-by-line parser in which coupons past the file's lines are represented by the count alone. That means copying columns by index up to file.count is both wasteful and wrong for such files. I'm moving the check into data::CheckCouponFile(file, winning) so the reader decides how coupons are walked. Both the CLI and the preview window will call it. I'm also switching to the shared ReadCouponFileOrReport helper, which leaves the caller only to return 1 when file.valid is false. CheckingRefusal stays before the check, as it is now.

The category's coupons field stops being plain text. It now has a text() rendering, which compresses runs into "first-last" only when the list holds more than 300 entries, so small outputs stay exactly as before. I'm updating the usage text to say so. Tests should pin the boundary: at 300 entries the list is written out in full, and at 301 it is compressed. They should check that a run of two stays as "a,b" while a run of three becomes "a-c". They should also cover a file whose count exceeds its lines, and the error output for an unreadable file.